Several benchmark programs (capture, outbox, delivery, router) each carry their own copy of the same timing helper, the same median helper, and the same code that creates a randomly named scratch folder for roaming data. The copies have already started to differ slightly. Maintainers want one shared definition so the benchmarks measure and set up in the same way, and a future fix only has to be made once.

Each bench today builds its roaming folder the same way. It draws two values from std::random_device, appends them to a "murlo-bench-<name>-" prefix, puts that under either current_path() or temp_directory_path(), and creates the directories. The capture, outbox and delivery benches also define seconds_of, which times a callable with steady_clock, and each bench defines median, which sorts a copy of the values and takes the element at size()/2. The delivery bench's seconds_of is a template, while the capture and outbox copies take a std::function. The router bench has its own seconds_per_call, and that one stays local.

I'll move these into a header in the common bench folder next to durable_write.h. Each file gets using-declarations in its anonymous namespace, so call sites stay the same. The scratch-folder helper takes the bench name and the base directory, because some benches use the working directory and others use temp. The shared seconds_of should accept any callable, so the delivery call sites still compile. median still indexes into the vector, so empty input stays undefined. A check worth adding: folder names stay unique and prefixed, and an even count returns the upper middle value.